Several functions across the codebase return results that mean nothing unless the caller uses them. Examples are the computed wire command code and a frame's decoded address. A call that drops such a value compiles without any warning, so a slip can pass unnoticed. The compiler should warn when these results are ignored.

In this file, commandCode works out the byte that goes on the wire. It adds kTargetOffset for target 1, except for kCmd50, which has a single form. frameAddress reads the little-endian 32-bit address at offset 2 of a report. Both are pure: they have no side effects, so a call whose result is thrown away is always a mistake. Right now nothing flags that. I'll mark both [[nodiscard]]. This matches what the other files get for their decoders, status getters and the backend's open, write and read. littleEndian32 could take the attribute too, but I'm leaving it as is for now.

The annotation changes no behaviour. The risk is new warnings at existing call sites that discard a result, so I need to build with warnings on and check that the build stays clean. Tests don't need new assertions. Existing tests of commandCode's target and kCmd50 cases and of frameAddress decoding should still pass unchanged.